The test that covers the main window's views, the title-bar command, navigation policy and Code windows sets up its own fake desktop browser. It writes a recording script, a desktop entry for the web schemes, and a mimeapps defaults file in the test's XDG folders, then reads back the addresses that were handed over. Other test suites that check links going to the desktop need the same setup, and copying it into each one is fragile. Move the recording browser into a shared test helper so any suite can register it, read what it recorded, and clear that record.

Right now this test file builds the test browser itself inside a `BeforeStart` hook. It creates `$XDG_DATA_HOME/applications`. It writes `record-url.sh` under `VANTOR_TEST_TMP`, which appends each address it receives to `opened.txt`. It writes a `vantor-test-browser.desktop` entry claiming the http, https, mailto, tel, smb, file and vantor scheme handlers, and a `mimeapps.list` in `XDG_CONFIG_HOME` that makes that entry the default. `opened()` reads `opened.txt` line by line. The navigation tests load the chat site and then call `std::remove(opened_file().c_str())` to clear the record. None of this is specific to views or navigation. It is desktop plumbing, and any suite that checks link hand-off would otherwise have to copy it.

I'll move it into a shared helper header, `recording_browser.h`, next to `harness.h`. It will expose three things: `register_recording_browser()` to do the XDG setup, `opened_in_browser()` to return the recorded lines, and `clear_opened_in_browser()` to reset them. This file keeps its `BeforeStart register_test_browser` object, but the lambda now only calls the shared registration. Registration still happens before the client starts, which matters because the desktop's handler lookup probably reads mimeapps.list when the client launches a link.

I'll keep a thin local `opened()` that forwards to `opened_in_browser()`. The many `wait_until([] { return opened().size() == N; })` calls and the assertions on specific addresses then stay untouched, which keeps this move small. The two `std::remove` calls in the navigation tests become `clear_opened_in_browser()`, so the file path stays private to the helper. The header comment shrinks to say only that links land in the recording test browser. The helper's own source should carry the detailed explanation.

The shared helper must keep the behaviour exactly. It has to handle the same scheme list including `vantor`, use the `%u` in Exec, set NoDisplay, make the script executable with mode 0755, and append rather than overwrite the file. A missing file must read as an empty list, and clearing a file that doesn't exist must not be treated as an error. The helper still depends on `VANTOR_TEST_TMP`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` being set by the harness, as it does today. After the move, this file probably no longer needs `<sys/stat.h>`, `<fstream>` or `<cstdlib>`. I'll check whether anything else here still uses them before dropping any. The new helper source also has to be added to the test build so it gets linked.

No new test is needed. The existing navigation tests are the check. The chat view's external link still has to produce exactly one recorded address. Sign-in and Code links without a runtime still have to leave the record as expected after it is cleared. If those pass unchanged, the extraction preserved the behaviour.